Every tool window in the searcher builds its own "Закрыть" button and wires it to close the window, copying the same two lines into about a dozen constructors. The button should be defined once, so that a change to its label or behaviour happens in one place and the windows stay consistent.

Right now TestEnvironmentWindow's constructor creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on this. The same pair of lines appears in IndexCensusWindow, RecordsWindow, PlayerWindow, VariablesWindow, GraphWindow and the other tool windows. There is already a shared helpers header, chart_parts.h, which holds ChartView. Rather than start a second small header, I'll rename it to window_parts.h and put a close-button factory next to ChartView. The factory takes the window as its argument and returns the button, so each caller keeps its own layout placement. Inside a free function the connect call has to go through QObject::connect.

Every window that used chart_parts.h now needs the new include name, and the other windows need to include it for the first time. Behaviour should not change. The button is still created without a parent and gets reparented when it is added to the layout, and clicking it should still close the owning window. A quick test should click the button and confirm the window is hidden.